When the updater installs an executable, such as the updater binary itself or a shared library with one of the recognised suffixes, it currently gets mode 0777. Any local user can then write to it. Installed executables should get 0755 reduced by the process umask, so that others can never write to them. A stricter umask should be honoured as well. The install-session tests currently expect 0777 for the built updater in temp and build their fixture trees with 0777. They need to expect the new mode, whatever umask the test run happens to have.

Today the file-replace step gives a fixed 0777 to anything whose installed name marks it as executable. The tests encode that in three places. makeClientTrees writes the client executables with mode777. The fixture's SetUp writes the updater's own trees with mode777: the update binary, libqvxupd.so.1 and libqvxnew.so.0. UpdaterSessionBuildsTheNewUpdaterInTemp then asserts that the update file in temp has exactly mode777. Once the install code uses 0755 less the umask, that last assertion fails. The fixture files would also carry a mode that an installation never produces.

I considered hard-coding 0755 in the expectations. That is wrong whenever the test process runs under a umask that clears bits of 0755, such as 077, because the installer masks the mode. A single test helper, executableMode(), fits better. It probably computes 0755 with the current umask removed, and every suite can share it, so the file-replace and self-unzip tests can use it too. That helper needs a look in the shared test utilities, to confirm it reads the umask without leaving it changed. Reading the umask means setting it and restoring it.

The source trees should also be written with executableMode(). Then the fixtures look like real installs, and no comparison depends on 0777 surviving a copy. The library that does not match the suffix list, libqvxold.so.2, stays at mode644. That keeps the check that it keeps its mode. Non-executables such as the license file also stay at mode644.

On the session side, the test must pin down that the updater built in temp carries exactly the masked 0755. The explicit umask sweep over 022, 077 and 002 belongs in the file-replace tests. Those tests exercise the permission logic directly and restore the previous umask afterwards. Here it is enough that the expectation follows whatever umask is in effect, so the session test stays valid under any environment.